The four figures (triangles, quadrilaterals, regular polygons, circle) are described in several separate places. The main menu has its own list of button names, pictures, tooltips, colours and target screens. The worksheet module keeps its own table of words, titles, builders and captions. Screen registration, the worksheet form and its picture names each hard-code the set again. These copies can drift apart in order or content. I want a single description of the figures that the menu and the other places all follow, so that the menu's order, pictures and targets stay consistent with the worksheet.

Today FrmScelta's constructor builds a local array of Nav entries. Each entry gives an object name like "cmdtriangoli", a picture name, a translatable tooltip, a hard-coded Place with tops stepping by 1320 from 1320, a QColor face, and a screens::name target. It then makes a pictureButton for each entry and connects it to screens::goTo. The same four figures are listed separately in the worksheet's FigureInfo table, in FrmScheda's pictureNames array and in the registration calls. That is the duplication I want gone.

A shared figure table is being introduced. The worksheet now reads figures::row(f) for its word, sheetTitle, screenClass and captions, and Figure and figureCount come from there. So the menu should loop over figures::rows() too. For each row I take the picture and derive the object name as "cmd" plus the picture. This relies on the table's picture names matching the old object-name suffixes, which hold for triangoli, quadrilateri, poligoni and cerchio. I translate menuTitle with tr(). The string context then remains FrmScelta only if the table marks those strings for that context, which I still need to check. I build the colour from a QRgb face value, because a plain integer fits a constant table better than a QColor does. The top starts at 1320 and grows by 1320 per row, which reproduces the old positions.

The tab order is now the table's order, so the table must list the figures in the old menu order. A test should confirm that the menu buttons keep their object names, that their positions match the old ones, and that each button navigates to its row's screen. It should also confirm that the row order matches the Figure enum order the worksheet relies on.